Zorvik opens two separate connections to the PulseAudio sound server: one that plays sound and one that watches which apps use the microphone. They don't identify the app the same way. The application ID is "zorvik" on one connection and "Zorvik" on the other, so the sound server can treat them as two different apps. Both connections should present one identical identity, and both should be closed down the same way.

Right now PulseAudioOutput::start builds its own proplist, setting PA_PROP_APPLICATION_NAME to "Zorvik" and PA_PROP_APPLICATION_ID to "zorvik". PulseMicrophoneUsers::connectToServer builds its own too, with the ID as "Zorvik". That mismatch is the visible bug. The underlying cause is that each class copies the setup by hand, so the copies drift apart. The teardown is copied as well: clear the state and subscribe callbacks, disconnect, unref, then null the pointer. It appears in stop(), in the microphone destructor and in the reconnect path. I could just fix the string in one place, but that leaves the same risk for next time. I'd rather move creation and release into one shared place, which I'll call PulseContext, and have every caller use it.

Release has to take the pointer by reference and set it to null. It also has to do nothing when the pointer is already null. That matters because stop() will call it unconditionally, including after make() failed and start() bailed out early. Callers still hold the mainloop lock around release, just as they do now. A test should check that both callers end up with the same proplist. It should also check that releasing a null context is harmless and that releasing leaves the member null.